JSON string quoting is done in two places. The shell's message log has its own helper, and the engine's dump of element names has a separate hand-written loop. The dump loop escapes quotes, backslashes and control bytes but not newline, carriage return or tab as short escapes, so the two outputs can differ for the same text. I want one shared quoting routine that both use, so output stays consistent and is maintained in one place.

Right now the shell's messages file defines json_string. It wraps text in quotes, escapes double quote and backslash, writes \n, \r and \t as short escapes, and writes other bytes below 0x20 or at 0x7F and above as \u00XX, treating the text as Latin-1. The engine's dump_json has an inline copy that quotes element names. That copy only escapes quote and backslash and sends everything else out of range through \u, so a tab there becomes \u0009 instead of \t. Both are valid JSON, but they disagree, and the shell header exports a JSON helper that really has nothing to do with the shell.

I'll move the function unchanged into core's text module, next to equals_ignore_case, and declare it in core/text.h with a note about the Latin-1 escaping. I'll drop the declaration from the shell header. message_json will call core::json_string, and dump_json will replace its loop with one call. The new function adds the closing quote itself, so the dump must stop adding its own quote before ",\"words\"". Any other callers of shell::json_string still need a look. The existing Messages test should move to core::json_string and keep checking quote, backslash, newline, a control byte and 0xE9.